The linear-solver commands (square root method, improved square root method, and the tridiagonal chase method) publish their results as a flat string only. The report now carries a structured document alongside its text, so numbers, indexed values and matrices can later be rendered in other formats without reparsing text. These solvers should hand the whole report over when publishing, and should emit their "name(i)=value" lines so the structure is kept, while the plain text output stays identical.

Right now each solver builds a Report and ends with publish(in.host, r.take()). That passes only the accumulated text, so the structured document that Report now records (text pieces, line breaks, Number and Integer pieces, matrix blocks with their doubles) is dropped at the last step. I want sqrtRoot, mendSqrt and purase to pass the Report itself by moving it into publish. I still need to check that publish has an overload taking a Report, and whether other call sites still use take().

The helper valuesAfterBreaks writes each entry by chaining newline, text(name), "(", integer(i), ")=" and number. That already creates document pieces, but as loose fragments, so a renderer can't tell the value belongs to x(i). I'll route each entry through a single Report call, indexedValueAfterBreak(name, i, v(i), style). That way the text and the document stay in step, and the entry can be recorded as one indexed value if that piece exists. I need to confirm that method exists on Report or add it, and that its text output matches the old chain exactly: CRLF, then name, parenthesised index, "=", then the styled number. A test should compare the plain text output of each solver before and after for a small system, including n of zero, where no lines appear. It should also check that the published document carries the indexed values.